Update checks now fetch a signature alongside the feed manifest and refuse a manifest whose signature does not match it. The race test that runs two checkers at once on one manager, against a slow feed that keeps swapping between two manifests, still assumes one request per check, no signature, and a cache holding only the manifest. It needs to serve signed manifests and still prove that no check ever reads a torn manifest. A check may be refused only for a signature mismatch, never for a manifest that fails to parse, and the cache must end with one whole copy of each file.

Today the test's `serve` lambda installs a trickling answer for `/manifest.pb` with one of two manifests of different lengths. A `switcher` thread waits with `server.WaitForRequests(answered, 50ms)` and flips to the other manifest after every request, so overlapping transfers see different bytes at different offsets. Afterwards it requires every manifest a checker saw to equal one of the two. It also expects `server.RequestCount()` to be `2u * kChecks` and the cache folder to hold exactly `manifest.pb`.

That no longer matches what a check does. The other updated tests show each check requesting `/manifest.pb?t=…` and then `/manifest.pb.sig?t=…`, both with `Cache-Control: no-cache`, and leaving `manifest.pb` and `manifest.pb.sig` in the cache. Against the current test, the feed would have no signature route, so every check would fail. Even with a signature route, flipping on every request would swap the manifest between a check's manifest fetch and its signature fetch. Nearly every check would then be refused, and the test would no longer prove anything about torn reads.

So `serve` has to register a signature for whichever manifest it installs, using `FeedSigningKey::Feed().Sign(manifests[which])`. The switch should happen after each signature handed out rather than after each request. I count served signatures by scanning `server.Requests()` for targets starting with `/manifest.pb.sig`. `WaitForRequests` counts every request, so the switcher instead polls that count with a 1 ms sleep until it reaches `answered`, then serves the other manifest. Because two checkers overlap, one checker's signature can still arrive after the other's signature triggered a switch. Refusals therefore stay possible and legitimate. The test records a refusal as the "no plan" entry and skips the equality check for it.

The refusals have to be pinned down so the relaxed assertion cannot hide a torn read. I capture the update log with `UpdateLogCapture`. Every line beginning with `ERROR ` must be exactly "ERROR Manifest signature invalid", and the number of such lines must equal the number of refusals. A manifest that failed to parse would show up as a different error line or a count mismatch. I also require `refused` to be below `2u * kChecks`, so not every check is refused and the race still exercises real parsing. The request total becomes `2u * 2u * kChecks`, one manifest and one signature per check.

The cache check has to change too. I sort the directory entries and expect exactly `manifest.pb` and `manifest.pb.sig`, which also keeps the guarantee of no leftover temporary file. The kept manifest must still be one of the two whole manifests. The file needs the `feed_signing_key.h` include. `std::count_if` and `std::sort` need `<algorithm>`, which is probably already included but still needs a look. The sibling tests in the other suites get matching updates: signed feed folders, an installed public key and request counts that allow for the signature fetch.

In the end the test should establish that under overlapping, trickled fetches every check either takes a whole manifest it fetched itself or is refused only with the signature-invalid error. It should also establish that some checks succeed, each check makes exactly two requests, and the cache holds one complete copy of each file.